The package extras manager only builds its constants. It cannot turn a requirements input file into pinned requirements, and it cannot install those pins. Callers need one entry point on the manager for both steps. It should take the input path, the output location and name, the extra index URLs and the trusted hosts.

Today PackageExtrasManager only gives out its lazily computed constants, built from environment values and QUORL_INDEX_HOST. The resolution work lives in RequirementGenerator. Its generate_requirement_file takes a GeneratorInput built from the input path, output directory, output txt name, extra index URLs and trusted domains. It runs pip-compile, or pip's dry-run resolver where pip-compile is missing. Its install_requirements takes a requirements file path plus the same index and host lists. I want the manager to front both steps so callers don't assemble a GeneratorInput themselves.

I'll add resolve_requirements. It builds a GeneratorInput from its arguments and returns the GeneratorOutput unchanged. I'll also add install_requirements, which passes gen_output.txt_path to RequirementGenerator::install_requirements. This keeps the logic in the generator and makes the manager a thin wrapper instead of duplicating the command building. The header needs both declarations and includes for the generator headers. A test should check that install uses the txt_path from the output together with the given URLs and hosts, in their given order.